Reading a settings (ini) file or a page that is really a pipe or a device can block the program forever. Only plain files should be read; anything else should be refused at once with a clear error. A missing ini file should still just mean "no file".

ReadFileIfExists opens the path with plain O_RDONLY, returns nothing on ENOENT, rejects only folders, and then loops on read until end of file. A FIFO blocks in open until a writer appears, and a device may never reach end of file, so the loop can hang. The shared reader in the file helper has the same gap, and template loading keeps its own copy of the loop. I do not want to patch three copies separately. Instead I am moving the logic into ReadWholeFileIfExists. It opens with O_NONBLOCK so a pipe cannot hold open, requires S_ISREG after fstat, and still returns nullopt on ENOENT. ReadWholeFile then becomes a wrapper that treats nullopt as an ENOENT error.

Here the function shrinks to a call to that helper, with EFileError rethrown as EIniFileError so callers keep catching the same type. The message prefix changes only slightly: "cannot read <path>: ..." stays, and a folder still reads "it is a folder". A test should create a FIFO with mkfifo, as the page-text test does, and expect the ini reader to throw quickly rather than hang. It should also check that a missing file still yields nullopt.